The consent test with a frozen receiver only checks that the "consent expired" warning comes once, at Warning level, and contains " s ago". It never checks the number in that message. If the sender counted that age from when the connection was made rather than from the last time it heard from the peer, the test would still pass and the log would mislead anyone reading it. The test should confirm that the reported age matches the time since the receiver went silent, within the slack of its reporting interval, and it should clearly fail when the age is counted from the connection instead.

Today the logger callback stores each line as a pair of level and text, and the final loop only looks for the substring " s ago". That checks the format but not the value. The freeze also happens right after the rate measurement, which is close to the connection's start. An age counted from the connection would then be hard to tell apart from one counted from the receiver's last report, so even a numeric check would be weak.

To check the value I need to know when each line was logged, so I will keep a timestamp with every entry. I take Clock::now() in the callback before taking the lock, so that waiting on the lock does not shift the time. Then I compare the parsed age with the time between frozenAt and that timestamp. To parse, I first require that the text starts with "consent expired: last heard from the peer " (the prefix check uses rfind at position 0) and ends in " s ago". I make these checks ASSERT_EQ rather than EXPECT, so that if the text has another shape, std::stod and the suffix substr are never reached. The prefix check also makes the string long enough for the six-character suffix. I will also print how many seconds after the freeze the line came, which helps when the bounds fail. I use secondsBetween for this, and I need to confirm it exists in this file with the argument order I assume.

For the bounds, the receiver reports every 0.5 to 1.5 s. Its last report before the freeze can therefore come up to about 1.5 s before frozenAt, and nothing arrives afterwards. The age should be at least the time since the freeze, less a quarter second for clock and scheduling jitter. It should be at most that time plus 2.5 s, which covers the reporting gap with some margin. For the upper bound to tell the two meanings apart, the connection must be clearly older than that window at the freeze. So I add a three-second sleep after the per-second measurement and before peer.freeze(). This leaves perSecond unchanged, because it is measured before the sleep.

The test should pin down three things: exactly one expiry, at Warning level, and an age within those bounds measured from the freeze. The sender's code is not touched here. If it really measures from the connection, this test will now expose it, and that would need a separate fix.